The emulator's main window accepts --scenario and --record on its command line but refuses both with "is not available in this build yet". I want them to work in the windowed program. --scenario should play a scenario file against the visible window, then close it and exit with the scenario's result. --record should write the session's port traffic to the named file when the window closes. A bad scenario file or an unusable record path should stop the program before any window appears. --trace can stay refused for now.

Today main loops over the three path options, scenario, record and trace. If any is non-empty it prints "<program>: <name> is not available in this build yet" and returns kUsageExitCode. After that it builds the QApplication and the TForm1 with an optional client path made absolute against the current folder, shows the window, runs the event loop and returns its code. Nothing reads a scenario or records anything. The batch runner already plays scenarios, and TForm1 has port watchers, so the pieces exist. They just aren't joined up in the windowed entry point.

I'll cut the refusal loop down to --trace only. Before any window appears I'll do two checks. First, load the scenario whole with scenario::LoadScenarioFile and print its error on failure. Second, probe the record path with SessionRecorder::Probe. Both failures return kUsageExitCode. Failing before QApplication exists means a typo never flashes a window up, and it matches how the usage errors above already behave. I could check lazily once the window is up, but then a late failure would leave a half-run session and an empty file.

For the client, an explicit --client still wins and is made absolute. Failing that, the scenario's own client is used. The recorder is constructed with the same client and registered through AddPortWatcher, so it sees traffic the way any watcher does. The scenario is driven by a WindowScenario built over the form. I start it only after show(), because it probably needs a realised window for screenshots (the runner side now picks the offscreen platform for scenarios that need a window).

When the scenario finishes, its OnFinished stores the code in a std::optional and closes the window. The close goes through QTimer::singleShot(0, …) rather than a direct call. The scenario can finish while we're still inside a call made by the window's link, and closing the form there would tear it down under its own stack. Deferring to the event loop avoids that.

There are two edge cases after exec returns. If a player existed but no code was stored, the user closed the window before the scenario ended. That should be a failure: print ClosedEarlyMessage and return 1. That path also skips writing the recording, which seems right for an aborted scenario. If a recorder exists, Write() runs after the loop, and an error there prints the message and returns 1. Otherwise the scenario's code wins over exec's. I'm relying on TForm1 having SetGpioInputAsClick and ShowOutputNow so the player can drive inputs like a click and flush throttled output before a picture. The declarations live in the header.

A test should pin down several things. A bad scenario path, or an unwritable --record path, exits with the usage code and opens no window. --trace is still refused. A scenario plays to its end, closes the window, and the process exits with its code. Closing early gives exit code 1 and the early-close message. Recording produces a file whose port traffic matches what the watchers saw, and a write failure turns into exit code 1.